Adobe's ASCII85 form is used by PostScript, PDF and Python's `base64.a85encode(adobe=True)`. Today only the command-line tool can code it, so other code cannot exchange text with those tools. The library should encode and decode this form itself.

Encoded output, including line breaks at a given width, should match Python's byte for byte. Decoding should report exactly what is wrong with a bad text (bad character, misplaced "z", oversized group, one-digit final group, stray "~", missing terminator) and where it is, counted in characters. The stream should be left just after the last character read. The library's own form must not change.

The library's decoder already reads through `ChunkReader`, which serves bytes a chunk at a time with `Data`, `Available`, `Skip` and `Next`. It writes through `ByteSink` and can `Unread` what it took too much of. It has no idea how far into the input it is, though. A fault report that gives a character offset needs that count. I will keep a `base_` that grows by the old buffer length each time `Next` refills, and expose `Offset()` as `base_` plus `pos_`. Every position in the decoder then comes from this one counter.

For encoding, the file's existing group coders (`EncodeGroups`, `EncodeFullGroup`, `LoadBE32`) already produce the full groups and "z" that both forms share, so I reuse them. Only two things are new. First, the final partial group is padded with zero bytes, coded in full, never as "z", and cut to have + 1 digits. Second, there is the framing and wrapping. The tool's `LineWrapper` wraps generic output, but it does not follow Python's rules. I need a dedicated buffered sink instead:
- "<~" counts toward the first line.
- A width of 1 acts as 2.
- A break goes before a character that would pass the width.
- "~>" moves to a new line whenever the two characters do not both fit.

The buffer must keep room for a break plus a character before each copy, and room for a break plus the terminator at the end.

The decoder has two paths. While no group is open, a fast loop takes whole five-digit groups, "z" and white space straight from the chunk. The value is computed in 64 bits so a group over 2^32 − 1 is caught rather than wrapped. Anything else goes to a per-character `Take`, which tracks `value_` and `count_`. That path handles "~" by reading one more character, and pads a final group of 2–4 digits with "u" to give m − 1 bytes. The leading "<~" is optional. A "<" not followed by "~" is itself a digit, so I seed the group with it rather than rejecting it.

The edge cases are mostly about offsets:
- A bad character, a "z" inside a group, or an oversized full group is reported at the character itself.
- A "~" followed by something other than ">" is reported at that next character.
- A one-digit or oversized final group is reported at the ">".
- Sound text reports the offset just past ">".
- A "~" at the end of input, or input ending anywhere before the terminator, gives `a85NoTerminator` with the input's length.

White space includes NUL, as PostScript's does, and VT, as Python skips it. Bytes of every group before a fault are still written, and the reader is unread on every exit so the input sits just after the last character taken.

The header needs the fault enum, the result struct with its offset and equality, and both declarations. The note there should say the library's own functions are unchanged. The tool then drops its own Adobe coder and only turns faults into messages. Its own handling of partial output (holding decoded bytes back) belongs there, not in the library.

Tests should pin the Wikipedia examples exactly, including the Leviathan text. Wrapped output at several widths, including 1 and widths where "~>" spills, should be compared with a reference encoder. Each fault needs its exact offset, and so do a trailing lone "~", a bare "<" start, and white space between "~" and the group. The stream position after decoding should be checked too. Random round trips against the reference decoder should cover chunk boundaries, where the fast path hands off mid-group.